XShpLabel is exported, and both the Designer plugin and the program build against it. Today its header carries the whole state: every colour, style, width and font, the two parts of the control, the pointer-capture state, and inline getters that read those fields directly. Any change to the control's insides therefore changes the exported class's size and layout and forces every user to rebuild. The library should be able to evolve the control while staying binary compatible under one soname. Properties, defaults, errors and behaviour must not change for callers.

The header of XShpLabel currently declares everything the control owns. It holds two unique_ptrs to the forward-declared CircleShape and CaptionLabel, fourteen m_ fields for the enabled and disabled looks, and the PointerTarget enum with m_pressTarget and m_clickPending. It also declares private helpers such as clearMembers, propertyValue, setPropertyValue and targetAt. Most getters, from ForeColor through DisabledForeColor, are written inline and return those fields. Because the class is TARVO_EXPORT, each of these details is part of what the Designer plugin and the program compile against. The inline getters are the worst case, because the field offsets get baked into the callers' code.

The fix I want is a d-pointer. I will declare a private struct Private in the header and hold it through a std::unique_ptr<Private> d. I will move every getter body into the source file, so that callers only ever go through exported functions. I considered just keeping the fields and appending new ones at the end, as the code's current layout suggests. That still breaks anyone who takes the class's size, and it does nothing for the inline getters, so it doesn't solve the problem. The header will explain this choice in a comment. Without one, the next person might un-export the class instead, and both users depend on that export.

The state moves into a private header, probably XShpLabelPrivate.h. The defaults come along in a shplabel namespace, so that the source file and the type-info file share one definition of the stored keys' defaults. Inside Private, the circle and caption can be plain members rather than heap objects. The constructor then becomes a single make_unique<Private>(), and calls like shpCircle->setGeometry become d->shpCircle.setGeometry. The destructor is already defined out of line as = default in the source file. That matters, because unique_ptr of an incomplete type needs the deleter instantiated where Private is complete.

The type-info file currently builds MemberInfo rows by hand, and propertyValue and setPropertyValue switch on dispatch ids. I'll replace both with an automation::MemberTable<XShpLabel>. Its rows bind each property's getter and setter by member pointer, in the interface's order with the stored keys alongside. The header will only forward-declare the template in namespace automation and expose a private static memberTable(). That keeps the table machinery out of the public header and removes id-switch helpers that would otherwise have to live somewhere. XGlowLabel gets the same treatment in the same change: a private header, a glowlabel namespace for its defaults, and the member table. The narrowing of styles to 16 bits behind 32-bit accessors stays in the source file as it is.

Edge cases matter here. Q_PROPERTY READ and WRITE still name the same functions, so moc is unaffected by moving them out of line. Member pointers to out-of-line functions work fine in the table templates. This change itself alters the class layout once, so whether the soname needs a bump now still needs a look. Pointer capture has to behave exactly as before: a press keeps its target until every button is up, and a pending click is tracked. That state now lives in Private.

Tests should pin down the observable behaviour rather than the layout. A new instance must report the same defaults, for example ForeColor 0x80000009, FillColor 0x80000002, BorderWidth 1 and caption "Label1". Writes must send propertyChanged, and Enabled must repaint. Style writes outside -32768 to 32767 must fail with 6. Saving and loading through the property bag must still omit default values. The member table must list the members in interface order with the same descriptions as the old hand-built table.